The Python `synthesize()` returns samples and facts but writes no files. Getting what dot11a-gen writes for the same options takes separate `write()` calls, and those cannot produce the same results. A multi-frame SigMF recording lacks annotations for every frame. There is no `.pcap` of every frame's PSDU, no "wave" MAT container with the sample rate, and no saved parameter file. I want `synthesize()` to accept an output file, a MAT container choice and a parameter file to save, and to write them exactly as the command-line tool would. `write()` should also be able to produce the "wave" container. Scripts and the CLI must yield identical files.

Today the binding builds a `FrameRequest` for the frame. Each frame setting goes in as a named `dot11a::Value` pair, with booleans as 1.0 or 0.0 and the mask as a row. The impairments go into an `ImpairOptions` whose impairment fields are all text. `optionText` turns a Python number or tuple back into the string the command line would have received, so (0.5, 2) becomes "0.5,2". `make` then returns a `Synthesis` of the frame and, for a sequence or impairment, also a `ReceiverTestWaveform`. `synthesizeFrame` fills the rest of the facts twice, once for each case, and for the `ReceiverTestWaveform` pulls the markers out of a two-row `Value`. `write()` picks its own writer from the path's extension.

The root problem is that Python and the CLI reach the same result along different routes. The CLI binds its options into `JobOptions`, builds a job, gets a `Waveform`, and lets the library's writers write it. The binding goes through settings and text instead. As long as that holds, every file format needs two implementations, and they drift apart. So I am moving the binding onto `JobOptions` and a `make(options, outputs)` that returns one `Waveform` holding per-frame records. The writing of the output, the MAT container and the parameter file then happens in the same place as for dot11a-gen. I could instead extend `write()` to accept frames and PSDUs, but that would add a third writer. It would also leave the parameter file unsolved, because the binding never holds the job.

Typed options change how keywords are read. Numeric impairment keywords should go in as numbers, together with the text the command line would show, so that the library's messages still quote what was given. A string must still be accepted as dot11a-gen's text, through `setImpairmentText`. `pa` and `channel` remain text forms; if a number is passed, I convert it to text and let the form's own parser refuse it. Booleans are refused as numbers. A whole float such as 1e3 must still read as "1000". The seed takes a Python int straight as a 64-bit value when it fits. Anything else, including a negative value, an overlarge value or a float, goes through `parseSeed` on the given text so the message stays the same. For `gap_us`, a single number becomes the gap in microseconds. Any other count goes to `Gap::parse` on the joined text for its own message, and I need to confirm that call always raises, including for an empty list.

The facts now come from one source. The first frame supplies the rate text, layout and PSDU. The waveform supplies fcs, samples, frame count and the impairment account; each frame supplies its start. The markers are plain byte vectors handed over without a copy. `psdus` is now added under `made.job.receiverTest()`, and I should check that this matches the documented case of "a sequence or impairment".

`write()` gains `mat`, refusing anything other than "samples" or "wave". It resolves the format from the path, and a `.pcap` path is refused with the existing extension message. Non-SigMF formats go through `writeWaveform` with a frameless `Waveform`. SigMF keeps its finite-sample and positive-rate check before writing. Both docstrings need the new keywords, the file list and the impairment account.

Tests should cover several things. First, `synthesize(output=..., mat=..., save_params=...)` must produce files byte-identical to dot11a-gen for the same options across .mat in both containers, .bin, SigMF and .pcap. Second, numeric and text forms of every impairment keyword must give the same waveform. Third, the seed must be accepted at 2**64-1 and refused at -1 and 2**64 with the same message as text. Fourth, a gap_us tuple of two numbers must be refused. Finally, `write(..., mat="wave")` must round-trip through `read`, and a bad `mat` or a `.pcap` path must be refused.